When the shortcut editor asks the bridge to rebind an action, it gets no answer on whether the new binding was stored. A refused or unsaved combination looks the same as a saved one. The UI needs to know so it can tell the user.

Right now Bridge::updateShortcut returns void. It silently drops three kinds of input: when there is no shortcut adapter, when the text ends in "+" because a combination is still being typed, and when the lowercased text contains none of "control", "alt" or "shift". Otherwise it hands the lowercased text to the adapter. Even then the adapter keeps the old binding when its page cannot be written. So QML can only tell whether the call worked by reading the binding back itself.

I'll make the method return bool, returning false on each early exit. After the adapter call I'll return whether getShortcut(action) now equals the lowercased value. Reading back the stored value covers the write-failure case without changing the adapter's interface. The header declaration changes to match, with a comment saying what false means. The existing editing-aids test should check false for "Control+" and "a" and true for "Control+B", and keep its read-back checks.